Extracting an archive with many entries allocates fresh large buffers for every entry. Each RangeReader gets its own 256 KiB input buffer, and each entry copy gets its own output buffer. Fresh memory has to be faulted in again each time, so per-entry overhead dominates when an archive holds many small files. Reading entry after entry should reuse the same memory instead.

Today RangeReader::next lazily does make_unique of kBufferSize bytes the first time it is called. The reader dies with its EntryStream, so every open_entry pays for a new 256 KiB allocation and its page faults. copy_entry does the same on the output side with kCopyBufferSize. I'll add a small BufferPool that holds one spare buffer. take returns the spare or allocates a new one, and give keeps a buffer only if the slot is empty. RangeReader takes an optional pool pointer and hands its buffer back in a new destructor. Copying is already ruled out by the unique_ptr member, so deleting it only makes explicit that no two readers end up owning the same buffer. Archive owns the pool in a unique_ptr. The pool is not thread-safe, and the reader has to be destroyed before the pool.

With a null pool the behaviour is unchanged. I use plain new rather than make_unique so the memory isn't zeroed, and take only promises unspecified contents anyway. The copy buffer just becomes one span allocated once in extract and threaded through Extraction. A test should open several entries one after another and confirm the data is right when buffers are reused. It should also cover a reader that never calls next, which must not touch the pool.